Two event filters, Einzelklick and Doppelklicksperre, each carry their own copy of the same rule: if a button's press was swallowed, its release is swallowed too and the button's mark is cleared. Because the two copies are separate, a fix made in one filter can easily miss the other, and the two could start to behave differently. I want one shared implementation of this rule, used by both filters, with behaviour exactly as it is today.

In both eventFilter functions, the MouseButtonRelease case reads the button from the QMouseEvent. If that button is not set in verschluckt_, the release passes through. If it is set, the bit is cleared and true is returned, so the release never reaches the widget. The two copies differ only in cast style: Einzelklick casts to QMouseEvent*, Doppelklicksperre casts to const QMouseEvent*. The rest of the handling is different in each filter and stays as it is, including Einzelklick clearing the bit on a press and Doppelklicksperre swallowing double-click events for marked buttons. So only the release step is truly shared. I'll move it into a free function in an anonymous namespace in this file. It takes the mask by reference and the event as const QEvent*.

A common base class or a member helper would also work. But the two classes share no other state, and a helper local to the file keeps the headers unchanged. Passing the event in and casting inside the helper matches how the call sites already use it. One edge case to keep: the release of a button that is not marked must return false and must leave the mask alone. A test should check, for both filters, that after a swallowed press the matching release is eaten exactly once, and that the next release of the same button passes through.